The probe time-out for slow device servers or adapters can only be set through the KELMORA_PROBE_TIMEOUT_MS environment variable at startup. Users want to see and change it in the Link dialog. The setting should belong to the installation, so "Default setting" keeps it, as it keeps the port.

Right now CommPg's constructor parses KELMORA_PROBE_TIMEOUT_MS itself with strtol, accepting 1 up to kReplyTimeout, and applies it once through SetProbeSilence. Nothing in LinkSettings carries the value, so the Link dialog can neither show it nor change it. I'm adding probeTimeoutMs to LinkSettings, where 0 means "take it from the line", and leaving ResetLine untouched, so "Default setting" keeps it alongside the port. The parsing moves into a shared ParseProbeTimeout so the environment, the dialog's input check and its OnChange all read text the same way. It accepts digits only, with no sign or spaces, and returns 0 for anything else. It also bails out early once the running value passes kMaxProbeTimeoutMs (500), so a long digit string can't overflow. Leading zeros are fine.

ProbeTimeoutFromEnvironment replaces the inline code in CommPg. DriveOperations seeds the setting from it, and CmLink passes it to SetProbeSilence. The dialog disables the field while linked. Tests should cover the parse table and check that ResetLine keeps the value. They should also check that slow drives, which answer after 80 ms, are all found, that a write to two of them reaches both, and that a time-out typed into the dialog governs the scan.